The import dialog shows how the file's columns are mapped to fields, but it does not say where that mapping came from. A user cannot tell whether the columns were remembered from an earlier file with the same name, picked by hand, found from a header row, or simply assumed to follow the program's own column order. This matters when the mapping is wrong: the user needs to know whether to fix the header, change the mapping, or distrust a remembered one. The dialog should state the source of the mapping plainly. When a header row was found, it should also say which row.

Right now replan() rebuilds the plan, fills the summary label and enables or disables the apply button. Nothing in the dialog reports TabularImport::mappingFrom(), even though the import already knows whether the mapping is Remembered, Given or Detected. For Detected, the plan's mapping carries headerRow(), which is negative when no header row was found. So the information exists, and the only gap is that it never reaches the screen. I'll add a read-only label to the top form, placed under the sheet combo with the caption "Столбцы:". A member pointer goes in the header next to the other widgets.

Setting the text inside replan() is the right place. Replan runs after every change of encoding, sheet or mapping, so the label stays in step with the plan that the preview and summary show. A switch over the three enum values spells out each case. For a detected mapping with headerRow() >= 0, I want to show the file's own row number rather than the zero-based index. So I look up m_import.file().sheets.value(m_import.sheet()).rows.value(headerRow).number. The value() calls return defaults instead of asserting if the sheet or row is somehow out of range. A negative headerRow means the columns were taken in the program's own export order, and the label should say exactly that.

One thing still needs checking: whether editing a cell in the mapping table switches mappingFrom to Given, because otherwise the label would keep saying "detected". Tests should find lblMappingFrom by its object name and check its text in each of the three cases. They should include a detected header on a row other than the first, to confirm that the row's number is shown rather than its index, and a file with no header.